Several logo dialog tests repeat the same inline lambda: fill the logo number field, then click a button, usually "BtOk" but "BtPaste" in one place. The repetition clutters the tests and makes the flow harder to read. A shared, readable way to express "type this number and confirm" is wanted. An unused constant in one test file should also go.

Right now, in the dialog tests and the placement tests, each call to rig.whenOpen that answers a number prompt gets its own lambda. That lambda finds the number line edit, in one file through a numberBox helper and in the other through child<QLineEdit>(d, "LogoNumEdit"), sets its text, and clicks a button. The copies differ only in the number and the button name, so they drift apart and bury the intent of each test. I'll add a shared typeNumber helper that takes the text and a button name defaulting to "BtOk". It returns a callable that whenOpen accepts. Then the paste case becomes typeNumber("7", "BtPaste") and the others just typeNumber with the number.

The helper belongs in a common test-support header that both files include. Where exactly it lives, and whether it reuses the same child lookup, still needs checking. The helper should capture the string by value, because the row-driven case builds it with QString::number from a loop variable. The okShown constant looks unused, so I'll drop it. Behaviour stays the same, so the existing tests pinning sent packets and prompt counts already cover the change.